The code is not laid out consistently. In some places a short case label and its return sit on one line, and elsewhere they are split. Some lines run past the wrapping width and some braces sit in odd places. The code should be reformatted to the project's formatter style so it reads the same everywhere and later diffs only show real edits. Nothing should change in behaviour.

In this file, reasonPhrase maps each HttpReply Status (Ok, BadRequest, Unauthorized, and so on up to ServiceUnavailable) to its reason phrase. It falls back to "Error" for anything else. Today every case keeps its label and its return on the same line. The other switches touched at the same time, such as LiveState::portWord and brokerWord, use the same compact form. Meanwhile the surrounding code has lines that run past the wrap width, and enum braces sit on the same line. So the only problem here is inconsistent formatting, most likely because the formatter's settings and the checked-in code have drifted apart. The fix is to run the formatter over the sources rather than adjust files by hand. Under the formatter's rules, each case body goes on its own indented line. I would rather not set the formatter to allow short case labels on one line, because that would make the formatter fit the code when the aim is to make the code follow one rule.

The edge cases are all about behaviour: every return string must stay exactly as it is, including "Request Header Fields Too Large" and the default "Error". Case order must not change, and no case may be dropped. The reflowed string concatenations in the other files also have to join into the same text as before. No new test is needed. The existing tests that check status lines and reason phrases should pass without any change, and a format check run over the tree should come out clean.